The fetch and results test suites each carry their own copy of the connected-statement fixture. That copy covers connecting through unixODBC, tearing down, opening SQLite on the peer's catalog file, and the query helpers. The shared fixture used by the escape and type suites can't replace them. It always connects as alice with a fixed connection string, cannot start the peer with custom options, cannot disconnect in the middle of a test, and offers no SQLite row helpers. Make the shared fixture cover what these suites need so all four suites use one fixture, and the copies stop drifting apart.

Today the shared Connected fixture starts the Site from the build path alone. Its connect takes only an ODBC version and passes the literal "DSN=kvn_dsn;UID=alice;PWD=pw1" to SQLDriverConnect, with no output buffer. TearDown frees the statement, connection and environment in place and closes SQLite. The Fetch and Results suites each re-implement nearly the same thing, with small differences. Fetch appends extra connection-string text. Results picks the user and starts the peer with a peertest::PeerOptions member. Both can disconnect and reconnect within a test. Fetch's sqlite_rows returns cells per column, while Results' sqlite_rows joins the columns with '|' and adds sqlite_one. Because these helpers are private copies, a fix to one never reaches the others.

The plan is to grow the shared fixture into a superset of both copies, not to keep three variants. connect gets two defaulted parameters after the version: a user that defaults to alice and a suffix that defaults to empty. Existing callers that pass only the version therefore keep the same connection string. I build the string as a std::string so it lives through the call, and I pass an output buffer and length the way both suites already do. The fixture gets an options_ member, and it goes to Site on first construction only. That matches Results, where a test sets options_ before its first connect, and I'll document that timing in the comment.

Teardown splits into disconnect(), which frees the handles and nulls them, and TearDown, which calls disconnect and then closes SQLite. Nulling matters for two reasons. A test may call disconnect and then connect again. And TearDown must not free a handle twice after an explicit disconnect.

For the SQLite helpers, the two suites disagree on what sqlite_rows returns. I resolve this by naming the per-cell form sqlite_cells and building sqlite_rows, with '|' joins, on top of it. sqlite_one returns the first joined row, or "" when there are no rows. NULL reads as the text "NULL" throughout. The prepare check includes the query text in its message, which Fetch's copy lacked. Fetch call sites that index columns will probably need renaming from sqlite_rows to sqlite_cells; I still need to check each one.

Both suites then derive from dmtest::Connected and drop their handles, Site, db_, sql, db_file, state and connect/disconnect. Fetch also drops exec, which matches the base. Results keeps its own exec, because it closes any open cursor with SQLFreeStmt(SQL_CLOSE) before executing. That hides the base exec, which is fine as long as nothing relies on the base version through a Results pointer. Results also keeps states(), and Fetch keeps its peer-request helpers. Any Fetch call that passed the extra connection text as the second argument now has to pass a user first, because the new parameter order is version, user, more. I'll update each call to pass "alice" explicitly.

No new test is strictly needed, since the existing suites exercise the fixture. After the move, the escape and type suites should still connect as alice with no extra text. Fetch tests that reconnect with extra options and Results tests that use another user or peer options should behave as before. The check that pins this down is running all four suites green against each build parameter, especially any test that calls disconnect before TearDown.